When the composition window works in admission mode and the admission window is switched to printing the exam minutes for the same candidate, handing the composed text over drops it: the minutes mode has no "SALVA", so its next step loses the text unsaid. Pressing the composition window's "Menù" after a hand-over also hands the same text over a second time. And if the candidate's sex is corrected in the register after he was shown, the endings still follow the old value. The text must stay, or come back once naming him, and use the register's current sex.

In admission mode, FschedaRIGID::SalvaGiudizio sends the text to the admission window through accodaAmmissione and records it in m_consegnato. On the other side, FAmmissione::mostraCandidato brings the window forward whenever it shows the same pupil. It does not check whether that window is in the minutes mode. That mode is reached with the "mnStampaVerbale" item and hides CmdSALVA, so the text lands in a box that nothing saves. SalvaGiudizio also never compares the text with what it already handed over, so the rigid window's "Menù" (Command2) or its close delivers the same text again. The endings come from SessoMostrato(m_candidato), which is the sex captured when the candidate was shown. A correction made in the register afterwards is ignored.

The fixes belong in those two classes. mostraCandidato returns a reason message when CmdSALVA is hidden. That puts the minutes case in the same "give it back naming him" path as the other refusals, and it needs no new route of its own. SalvaGiudizio returns early when m_consegnato equals the current text. For that to work, m_consegnato has to be able to mean "nothing handed since the box started for this candidate", so it becomes an optional and ComponiPer resets it. With a plain QString, an empty text would look as if it had already been handed over. Before transforming, SalvaGiudizio re-reads the sex from the stored row with RigaArchiviata, skipping a missing row, and reads the field inside IgnoraErrori so a failed read does not break the hand-over.

My part here is the parameterised test UnGiudizioComposto. The helper togliDalRegistro only removes a pupil. I generalise it to nelRegistro(cognome, Modifica), so the same helper can either remove him (Modifica::Tolto) or correct his sex (Modifica::Sesso). The three existing removal cases then use Modifica::Tolto. The test also computes consegnato before running the path, from the sex stored at that moment, so it cannot follow a later correction. I move that computation after via.fai. The up-front assert then only has to guarantee that the composed text really differs between "M" and "F", so the check on endings means something.

For the minutes paths I add small step functions: verbale, verbaleDopoIlMenu, spostaVerbale, chiudiRigida, nulla and premiRigida. I also add a template nelVerbale<apri, consegna, esci>, so each case reads as three steps and not a lambda. Opening the minutes on Verdi and doing nothing else keeps the text in the rigid window (Tenuto). Leaving with the minutes window's menu, moving it, or handing over from the rigid window gives the text back in one message (Restituito).

Bianchi is the edge case. He is the first candidate, and after "Menù" the admission window shows no one, so the minutes item opens on him directly. If the minutes window's "Menù" is then pressed, the admission window can still reopen on him in admission mode, so that case stays Tenuto. Moving the window, or handing over, gives the text back. The rigid window's Command2 and its close after the minutes item must also give it back, for both pupils.

Two separate cases pin the other fixes. In RigidMenuAfterTheHandOver, a hand-over followed by the rigid window's "Menù" leaves exactly one copy in his box (NelRiquadro). In SexCorrectedInTheRegisterThenHandedOver, the final check compares the box against endings computed from the register as it stands after the correction. The existing end-of-test assertions then also cover that his stored row alone is saved.